Opening a file for reading costs more system calls than it needs to. After the file is opened, the code makes two extra calls just to take the non-blocking flag off again, even though that flag has no effect on reads of a regular file, and any other kind of file has already been refused. Each open can also fail on those calls for no real reason. The permission check for ownership also asks for the effective user id once per file. Both costs add up over large file trees and should go away, with no change in behaviour.

OpenRegularForReading opens with O_NONBLOCK so that opening a FIFO with no writer does not hang. It then checks the file, and anything that is not a regular file is refused. Today, once it returns, OpenRead calls ClearNonBlocking: one fcntl with F_GETFL and one with F_SETFL, and it closes the fd and returns an error if either fails. According to open(2), O_NONBLOCK has no effect on reads of a regular file, and only regular files ever get past the check. So those two calls, and the error path that comes with them, do nothing useful. I will drop ClearNonBlocking and its call, and change the comment above OpenRegularForReading to say why the flag stays set. One thing to check: no other caller needs the fd to be blocking, for example something that later hands the fd on or calls fcntl itself. I expect none, but I will grep for it.

MayGiveOwner calls geteuid() for every file. The program never changes its user, so I will read it once into a const member, euid_, set next to syncReportsErrors_, and use that value. getegid() and the group lookup stay as they are for now. It is a small gain, but it is in the same hot path.

For tests: reading a regular file through OpenRead should still return all of its content. A FIFO with no writer should still be refused without blocking. The owner decisions should not change for root, for a matching owner, and for a different owner.